The info window ("Info über Listenkamm") is still laid out and placed by hand in twips at 15 per pixel. Every control has a fixed rectangle. On small screens the window is pushed into the top-left corner, and elsewhere it is centred by our own arithmetic. This carries design-era units and special cases that don't fit a Qt window on modern scaled displays. The window should keep its look and fixed size in device-independent pixels, with its controls arranged by Qt. The twips-based placement logic should go away.

Today the header exposes kClientWidth and kClientHeight in twips and declares PlaceInfoForm. PlaceInfoForm divides the screen's twips by twips-per-pixel and compares the result against 640 and 480 pixels. At or below either limit it puts the window at 0,0; otherwise it calls CenterOnScreen. The form converts each twips rectangle with Px, which divides by kTwipsPerPixel. The button indices are int16_t constants, and RunButton takes an int16_t. All of this translates a design in twips, and in Qt that translation gains nothing: Qt already works in device-independent pixels and positions top-level windows itself.

I'll give the form fixed pixel sizes for the window (626 by 424), the banner, the text and the line, plus a small table of buttons with their captions and widths. Box layouts will then arrange them, instead of my recomputing each rectangle from twips. I could keep PlaceInfoForm and merely stop calling it, but that leaves a helper nothing uses. So I'll delete it, along with CenterOnScreen, WindowGeometry, ScreenSize and kTwipsPerPixel in the sysinfo header, and update that header's comment so it no longer mentions centring. With that gone, the about header no longer needs sysinfo.hpp or <cstdint>. The implementation file still uses version texts, so it includes sysinfo.hpp directly. The indices become plain int, since int16_t served no purpose.

The PlaceInfoForm tests go with the function. The test of each button's target keeps its cases and now uses int for the index. Unknown indices should still do nothing.